When a track write fails, the progress line "Writing <name>: " is left unfinished on stdout. The next write's progress then runs onto the same line. A failed write should end its progress line with "failed" and a newline, so later output starts cleanly.

Today write_track_data prints "Writing <name>: " before it tries the file. On success it finishes with "Done\n". When the file cannot be opened, it reports "brannow ERROR: cannot write <name>" on stderr, returns -1, and leaves stdout hanging mid-line. The write panel keeps itself open and keeps dirty_count on failure, so a retry is the natural next step. That retry's "Writing t.mp: Done" would then land after the dangling prefix. The fix probably belongs in the failure path of the write routine, which should close the line with "failed\n". Patching it in the panel would leave other callers, such as the direct write_track_data path, still broken.

The stderr message and the kept dirty count stay as they are. The existing expectations in both the panel test and the track-file test need updating to "failed\n". In the panel test I also want a follow-up write to t.mp that captures exactly "Writing t.mp: Done\n". That pins down that the retry's output starts on its own line. Any other failure return in that routine probably needs the same ending, which I still need to check.